Timing in the overlay pointer tracker and the image loader runs on wall-clock QDateTime values. When the system clock jumps, swipe quiet periods and image retry delays can misfire. Elapsed-time decisions should measure time that only moves forward and is unaffected by clock changes.

Right now the overlay swipe tests build timestamps as QDateTime values: a fixed date plus offset milliseconds, which are fed to OverlayPointerTracker calls such as scrolled(). The image loader works out retry eligibility by calling secsTo between the failure's wall-clock time and m_clock.now(). Any shift of the system clock, whether a manual change, an NTP step or a DST handling quirk, distorts these intervals. A backward jump can postpone a retry for a long time, and whole-second truncation through secsTo makes the comparison coarse. I'm moving both to a MonotonicTime point from the clock's monotonicNow(). Durations then come from subtracting two points and comparing as chrono durations, which drops the secsTo/count conversion. In the loader, each entry records storedAt for every store, where before only a null image got a time and a loaded one got a null QDateTime. The isNull check still gates retries.

The test helper at() turns into a default MonotonicTime plus the millisecond offset. Each test that holds a QDateTime now switches its type. The tracker's own signatures need to accept MonotonicTime, and that still needs a look. The tests should pin down the same quiet-time and sideways-scroll behaviour at sub-second offsets. A loader test should check that a retry starts exactly when retryAfter has elapsed, and not before.